When a long document is open and the heap is growing in large huge-page-backed steps, a call to return free heap pages still trims the heap. The pages the document is about to reuse go back to the system and then have to be faulted in again, one small page at a time. That costs time exactly when the large steps were meant to save it. The wanted behaviour: while the heap is in its large-step mode, returning free pages should keep that room. Under an address-space limit, where large steps never start, the allocator's usual trimming should leave little to return. The test should check both cases.

Today ReturnFreeHeapPages calls malloc_trim(0) and then NoteHeapChange, whatever mode the heap is in. NoteHeapChange switches the heap to 32 MB steps with MADV_HUGEPAGE once kLargeHeap bytes are held in budgeted blocks. That threshold is 8 MB now, and I want to lower it to 4 MB, since a window at rest holds under 2 MB. So while a document is being worked on, a trim can cut the heap's end back. The next allocations then push it out again, and the new pages are faulted in afresh, possibly without the huge-page advice covering them the same way.

The simplest fix is to make ReturnFreeHeapPages do nothing while LargeHeapSteps is set. For that it has to live after the anonymous namespace that defines that flag, so I'll move it below NoteHeapChange. The other option is to keep trimming but ask malloc_trim to keep a pad of some size. That still gives back whatever lies beyond the pad, and it needs a guess at how much room the document will want again. Skipping the trim entirely while in large-step mode matches the point of the mode, which is that the heap is holding a document at work. Once less than half of kLargeHeap is held, the heap falls back to usual steps and the trim works as before, so a fully released document still gives its room back. The header comment on ReturnFreeHeapPages should mention the exception, and the comment on NoteHeapChange should say 4 MB.

There is one edge case. If LargeHeapSteps is stale, ReturnFreeHeapPages skips the trim and also skips its own NoteHeapChange. That seems acceptable, because every budgeted block, taken or freed, calls NoteHeapChange anyway. The relaxed load is enough because this is only a heuristic.

For the test, I'll extend HeapGrowthOfManyBlocks. After taking the 4096 blocks and reading the advised amount, it gives back the top 1024 blocks (a quarter) and keeps the rest. It records the heap's end, calls ReturnFreeHeapPages, and measures in MiB how far the end came down. That value goes in the fourth slot, which is always 0 now. The rest of the function stays as it is: give back the rest, return pages, take the 64 blocks, and measure growth.

In the unlimited row, the heap is still above half of the threshold, so the end must not move at all, and the bound is 0. In the row limited to kOneGiB of address space, large steps never start and the trim runs. But glibc's own trimming on free has probably already brought the top down, so I'll allow at most 1 MiB. I'll add the sixth column to Row and an EXPECT_LE on seen[3], and update the comments above the function and the test to describe the new quantity.